On the AI advisor page, and on the cleanup and suggestions pages too, the recommendation rows are torn down and rebuilt every few seconds even when the advice has not changed. Keyboard focus and any press in progress are lost. Rows should stay put while their advice stays the same.

Right now AIAdvisorPage::sync reconciles the recommendation rows through a KeyedRows keyed by QUuid, and the key is r.id. The store builds every Recommendation anew on each pass and gives it a fresh id. So the key never matches the row that is already there, and reconcile drops each RecommendationRow and makes a new one. That is where the focus and a held press go. The fix is to key rows on what the advice is about. That means the rule kind, or the title when the kind is empty, together with the relatedPID when there is one. I'm adding a shared recommendationKey helper next to severitySymbol that returns a QString built from those parts. Then KeyedRows is switched to QString on this page, in its header, and in CleanupPage and SuggestionsPage, which use the same r.id pattern.

One catch is that the generators have to actually set a kind. If they don't, advice falls back to its title, and titles probably carry changing numbers. I'm tagging items such as the memory-pressure ones with a stable kind for that reason. Two items with the same kind and PID would end up sharing one key, so that is worth a look. A test should show that the same RecommendationRow widget survives reassigning an equal recommendation list with fresh ids.